Consumers of the published messages cannot tell whether they missed any, or in what order a station's messages came. They also get no word when a station's link comes up or goes down. Each station's messages need a running number, and link changes need announcing with a reason.

Today build_payload takes only the output string, the station name and the parsed ASDU view. The JSON it writes starts with the station and goes straight into the asdu object, so it carries no counter. Nothing is published when a connection goes up or down either. A subscriber that loses a message, or sees a link drop, has no way to notice. I'll add a uint64_t seq argument, written as a key right after the station, and a second builder for link messages. That builder gives the same station and seq, then the link state, plus a reason string when the link is down. A null reason becomes an empty string so the JSON stays valid.

Probably the number is kept per station and shared by data and link messages, so one sequence orders both kinds. Callers must change with the new signature. The sink interface gains a link_change callback, and the daemon routes link messages through the publisher separately from data. Tests should pin down that the seq values of data and link messages rise without gaps. They should also check the exact JSON for an up link, and for a down link with its reason.